When a queued movie file is missing, it is silently dropped from the queue and nobody learns about it. Missing movie files should be recorded the same way other damaged or unreadable data is, so the player gets told that the installation is incomplete.

Right now QueueMovie builds the movie's path, copies it and the flag into the next slot, and only advances movieCount when _access finds the file. Otherwise the entry is overwritten by the next movie queued. That keeps a missing movie from ever playing, which is right, but it leaves no trace. Elsewhere, a movie that cannot be opened is about to be noted as "unreadable movie", and the shell screens will report the collected damage when the disclaimer comes up. A missing file belongs in that same report.

So I keep the existing check and overwrite behaviour exactly as they are. In the else branch I call NoteDamagedFile("missing movie", path) with the full path that was checked, so the report names the actual file. This needs the damaged_data header. A test should queue a name whose file is absent and check two things: the queue count does not change, and one damaged entry is noted with that path.